Today `marshlight-cli peers` only lists the devices it has found within the wait time, prints them all at once and exits. Anyone watching the network for devices that join later has to rerun it. Users want a `--follow` mode that stays running and prints each device as soon as it is discovered, until the process is stopped.

Right now `peers` waits for up to `--wait SECONDS` and then prints one tab-separated line per device: name, host, address, port, version, and key or "-". A device that appears after the listing is done is never reported. For a follow mode, each device should be written as soon as it is resolved, in that same line format, and the process should keep running after the wait period instead of exiting. Output probably needs to be flushed after every line so that a pipe reader sees it at once. The usage text also has to list `--follow` next to `--wait`.

The existing test for the listing stays as it is. After it, a test should start `peers --follow --wait 8` and wait until the first line can be read. Then it publishes a new device called "late-pc" with display name "Late" and checks that "Late\tlate-pc" appears in the output while the process is still running. Last, it sends terminate and expects the process to finish with exit code 0. That makes the shutdown path part of the contract: a SIGTERM has to end the process cleanly with exit code 0, not kill it abruptly with an error code.